While the customize sheet is open, dropping a command onto an open menu, or dragging one of its entries within it, should leave the command exactly where it was dropped, in front of the entry under the mouse. Today a command added to a menu does not land at the chosen spot. The chosen order also has to come back when the menu is rebuilt.

Right now PrepareMenu appends each command from the menu's change list to pMenu, updates it through m_pRouter and collects it in `added`, then only fixes the expand entry's visibility. The stored change can now name, for each added command, the command it should stand in front of (change.before). Nothing here honours that, so the order is lost whenever the menu is prepared again. I want a pass after the adding that moves each command in front of its named neighbour. That neighbour may itself be an added command that has not been placed yet, so one pass isn't enough. I loop in rounds, at most as many as there are added commands, and stop early when a round moves nothing. Sorting the anchors up front would be the other way, but the rounds are simpler.

I skip a command when its anchor is missing, is the command itself, is not in the menu, or already sits directly behind it. Skipping the last case keeps the loop from moving commands forever, and cycles in the anchors stay bounded by the round limit. For a test, I'd drop onto the last and first entries and check the visible order. I'd also drag entries within the menu and off it, and check that nothing gets executed.